A check box with a long caption cannot wrap its text. The caption runs past the control's width and gets cut off. Forms that set WordWrap = True on a TCheckBox, as Delphi allows, should show the caption broken into lines within the width. Clicking the wrapped text should toggle the box, and the property should stream.

Today TCheckBox has Alignment, AllowGrayed and State, but nothing controls how the caption lays out. Its native widget, QControlCheckBox, is a QCheckBox that only overrides nextCheckState to route clicks through Toggle. QCheckBox draws its label on a single line, and it only counts a press as a hit on the indicator and label area. So a long caption clips, and a click in the empty part of a tall box does nothing. I'll add FWordWrap with WordWrap/SetWordWrap. The setter returns early when the value is unchanged, and otherwise calls update() on the widget if the handle exists. The property gets published with Default(false).

Qt offers no word-wrap option on QCheckBox, so the widget has to paint itself when WordWrap is on. It draws the indicator centred vertically, then draws the text with Qt::TextWordWrap in the full-height contents rect, aligned left or right by layout direction. The focus rect goes around the text's bounding rect, clipped to the widget. hitButton accepts any point in rect() when wrapping, so clicks on the text land. When WordWrap is off, both overrides hand back to QCheckBox.

The test should check that the inked rows right of the box at least double once wrapping is on. It should also check that a click far from the box checks it, and that the streamed text contains "WordWrap = True". The form round-trip text also needs the property.